Two things go wrong with encoders today. If the program is killed hard during a conversion (it crashes, or someone ends it in Task Manager), the ffmpeg processes it started keep running with no owner. Also, an encoder that stalls and stops writing anything keeps its job and its row at "converting" forever, so the batch never finishes. I want every encoder to end whenever the program ends, however it ends. I also want an encoder that stays silent for a long time to be ended, with its row showing "Failed". A live recording that keeps printing its progress must not be cut off.

At the moment TConvertThread::Execute starts the encoder through TProcess with pipes, stderr merged into the output, and no console. It then loops while the process runs. When output is available it reads a chunk; otherwise it waits on the process handle for kPollMs. Apart from its error path, it only calls Terminate when terminated_ is set. Nothing ties the encoder's lifetime to ours: if we die without going through that path, the child is orphaned. Nothing notices an encoder that runs but says nothing either, so a hung ffmpeg holds its worker indefinitely.

For containment I'll use a Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The handle lives in a function-local static UniqueHandle that is never closed before exit, so the kernel closes it however the process ends and kills everything in the job. Cleanup in destructors or an exit handler wouldn't cover a crash or TerminateProcess, and the job does. One job for all encoders is enough. If CreateJobObjectA or SetInformationJobObject fails, I'll hand back null and run the encoder uncontained rather than refuse to convert. There is a race: a process assigned after it starts could already have spawned something. So I'll start it with poRunSuspended, assign it, then call process.Resume(). That needs TProcess to support poRunSuspended and a Resume method; those still need a look, and adding them if missing. Assignment and Resume go inside the existing try, so a Resume that throws marks the job Failed like a failed start.

For hangs I'll track lastOutput with GetTickCount. It resets after each chunk is read, and the reset comes after readChunk returns, because readChunk may block handing progress to the GUI thread and that wait isn't the encoder's silence. In the idle branch, once GetTickCount() - lastOutput reaches SilenceLimitMs and Terminate(1) succeeds, I'll set hung. The unsigned subtraction survives tick wraparound. Afterwards Failed becomes hung || EncoderFailed(...), because a killed encoder's exit code and last chunk can't be trusted to show failure. The drain after the loop stays as it is.

The limit defaults to 60 seconds, since ffmpeg prints progress several times a second even for a live input with Duration N/A. A minute of silence is clearly stuck. Tests can't wait a minute, so EncoderSilenceLimit reads KORVELLA_ENCODER_SILENCE_MS. It accepts only a positive number that fits the buffer and otherwise falls back to the constant. TPipeConvert reads it once per instance into SilenceLimitMs and copies that onto each worker before starting it. This keeps the environment lookup out of the worker thread and lets code set the limit directly. The header needs the constant, the declaration, and both fields. I'll also mention the job object in the class comment.

The tests should pin down three behaviours. First, with two stuck scripted encoders running, terminating the program process makes both encoders exit promptly. Second, a stuck encoder under a short limit is ended, its row reads "Failed", and no encoder is left under the program. Third, a "live" script that prints a time line every 100 ms for longer than the limit finishes as "Done!" and produces its output. That last one confirms the timer really resets on output.